The `tiplon` helper pulls in Qt only for strings, files and pattern matching. It should be plain C++ on POSIX calls, while KELM's window keeps its Qt interface. Both must go on producing byte-identical subtitle files, and the header documenting the format should say where those bytes now come from.

This header is the Qt entry point to the timecode format. It declares secondsToTimecode, subtitlePathFor, TimecodeOutcome and the TimecodeProgress callback around generateTimecode. TiplonJob calls generateTimecode with QStrings and reports errorDescription. I am moving tiplon, its command line and its markers to std::string and open(2), with the writing done by a Qt-free file writer. The header's format comment should then point there, so the format stays described in one place and the two faces do not drift. Keeping tiplon on generateTimecode through QString conversions would leave the Qt dependency I want gone, so that is not an option.

The declarations stay as they are; only the comments change. I clarify that subtitlePathFor never returns the recording's own name, since it appends ".sub" when there is no three-letter extension. I also tighten the progress-callback wording. A test should check that the Qt path and the plain writer produce identical bytes for the same inputs. It should also cover the extensionless-name case.